A file transfer's background worker reads live client state while it runs: our own user number, the service configuration for the relay account, and the partner's host. The user-interface thread owns that state and can change it at any moment, so the two threads race. Sends and receives should keep working exactly as now (direct connections, relay upload and download, relay file names). The difference is that the worker only uses values taken on the user-interface thread before it needs them. Otherwise, transfers can misbehave or crash in ways that are hard to reproduce.

Today the worker functions call back into the client and its helpers directly. StartRelay builds the TCvFileRelay from RelayAccountFrom(FClient.ServiceConfig()). RunSender builds the relay upload name from FClient.UserID() and connects with PartnerHost(). RunRelayReceiver builds the download name from FClient.UserID() as well. The mode 4 receiver lambda also calls PartnerHost() inside the worker. All of this runs on the worker thread, while FClient belongs to the user-interface thread and nothing guards it. FConnectTimeoutMs is already computed up front in SendFile and ReceiveFile, so that value is not affected.

I want to take a snapshot on the user-interface thread. I'll add a small Prepare method that computes the connect timeout, our own number as an int32_t, and the relay account, and stores them in members (FOwnNumber, FRelayAccount). SendFile and ReceiveFile will call it where they compute the timeout now. The worker code then reads only those members. The members are written before StartWorker, so the thread start orders them. An alternative is to put a lock around every FClient access. I'd rather not, because the client has no such lock and the worker would still depend on client internals.

The partner host is harder for the sender. The port arrives in HandleEvent with the accept answer, and RunSender waits on s.Changed for it. The host belongs with the port, so I'll add AcceptHost to TShared and set it from PartnerHost() in HandleEvent, next to Answer and AcceptPort. RunSender already copies answer and port out under s.Mutex, and it will copy the host the same way. This assumes HandleEvent runs on the user-interface thread, and I should confirm that before relying on it. For the mode 4 receiver, the lambda captures PartnerHost() by value when it is created, which happens on the user-interface thread inside ReceiveFile.

This changes some timing. The sender now connects to the host known when the accept arrived, rather than the host looked up a moment later. I think that is more correct, because it matches the port. The relay account and own number are now fixed for the whole transfer. A configuration change in the middle of a transfer no longer reaches the worker, which I'm fine with. Prepare runs before SetSource, so a failed SetSource still fills the members. That is harmless, since no worker is started in that case. I also need to check whether HandleEvent's accept case holds s.Mutex when it writes AcceptHost, like the neighbouring fields. Otherwise the new string is a race of its own.

The header needs the Prepare declaration and the two members. The relay account type must be visible there. I still need to look at the rest of the worker paths, for example progress reporting and anything reached through Post, to make sure nothing else touches FClient or PartnerHost off the user-interface thread. PartnerHost itself stays as it is and is simply called on the right thread.

A test should run direct sends and receives and both relay modes under a thread sanitizer, with no reports. It should check that the sender connects to the host and port from the accept event. It should check that the relay upload and download names still use our own number and the partner in the right order. It should also check that changing the client's configuration during a relay transfer does not change the account that transfer uses.